Every benchmark source repeats the same hand-written main(). Each copy forces the offscreen Qt platform, creates a QGuiApplication, installs font substitutions, then runs Google Benchmark. I want that startup written once and shared by all benchmarks, so each benchmark file holds only its benchmarks and the copies cannot drift apart.

Today this benchmark file, the barcode-versus-zint one and the template/INI one each end with an identical main(). It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, calls installFontSubstitutions(), then calls benchmark::Initialize and RunSpecifiedBenchmarks. Because of that, each file has to include common/FontSetup.h and QGuiApplication only for startup. Google Benchmark's stock BENCHMARK_MAIN or benchmark_main library would not do, because rendering and fonts need a QGuiApplication to exist first. So the right fix is one shared main source that keeps this exact sequence, linked into every benchmark executable.

I am deleting main() and those two includes from each benchmark file. The build files still need checking, so the shared main gets linked into each target and none of them also links benchmark_main, which would clash. QTemporaryDir stays in the INI file. A useful check is that every benchmark binary still links and runs offscreen, with the same font substitutions as before, so rendering timings stay comparable.